Previewing a dense model is slow. Every face is projected, lit and coloured before the rasterizer finds that it covers no pixel, and most faces of such a model cover none. Tiny faces should cost almost nothing, and the drawn image should stay correct.

Today Rasterizer::Triangle checks finiteness, computes the area, and builds its box from floor and ceil of the corners. Because of that, even a sliver gets at least one pixel of box. Before that call, the painter has already run Brightness, which does four Camera::ToView calls, plus a Project and a Colour for each corner. I am splitting the box out into a public Span that returns the pixels whose centres the box holds. A caller can then test span.empty() and skip shading, and Triangle takes the span instead of recomputing it. To get there, the painter's Polygon has to call Span before Brightness, and it probably needs per-vertex screen points cached first.

Span uses a small whole-number helper rather than std::ceil and std::floor, since those are calls on this target. Non-finite corners yield an empty span, and a NaN falls to the low bound. Tests should pin three things: a centre lying exactly on the box's min or max edge is included, a face between centres draws nothing, and span bounds are clamped to the panel.